A single Escape (or Backspace, or 'q') in a running game ends it at once, and a single Escape in the highscore name entry throws the new highscore away. One stray keypress, or a lone Escape byte from a split arrow key, is enough to lose a game or a score. The game should pause and ask first. Only a second press of the same key should leave, and any other key should carry on, so the player can't lose progress by accident. The scripted whole-game replays must still end the way they did before.

The scripted replays in this file drive complete games from a list of timed keys. Every game that the rules do not end finishes with a single Escape: the B-type game at 4000 ms, the pause game at 3500, the lock-delay slides at 5000, the busy-machine game at 9000, and the held-keys game at 2500. The comment on `finished` says the same: otherwise Escape ends it. Once a running game's Escape pauses it and asks instead of leaving, none of these scripts would reach their end. Each would sit in the question until its keys ran out, so the recorded games would no longer match what they used to show.

The fix for the scripts is to press Escape a second time. The timing-test helper for this waits `ESCAPE_TIMEOUT_MS + PAUSE_GUARD_MS` after the first Escape, because the first Escape has to count as a lone key rather than the start of a sequence, and the pause drops keys for its first stretch. Here I use plain fixed gaps instead: 600 ms in most scripts, and 2000 ms in the busy-machine game, whose every timed-out wait wakes 900 ms late. I'm not reusing that helper because these scripts are literal key tables with readable millisecond offsets, and keeping them literal keeps the recordings easy to compare. I still need to check that 600 ms is past the escape timeout plus the pause guard. I also need to check that the oversleeping game's second Escape doesn't land inside the guard after a late wake-up; 2000 ms should leave room for that. The games the rules end, the A-type game and the match, need nothing new, since no Escape is involved.

A second concern is held keys. The key-event tests now also set `event_types_seen` alongside `key_events`, probably because the input layer only trusts releases once the terminal has shown a repeat or a release. Here the setup copies the game's `key_events` flag into `local_source().key_events`. I'll copy the same value into `event_types_seen` too, so the held-keys replay keeps treating presses and releases as real events. Otherwise its left-arrow release at 1200 ms might be handled differently.

What the replays should pin down is unchanged. Each game still plays out as before and still ends in the way its `finished` flag says: the rules end it, or leaving does. The comment on that field should say that leaving now takes Escape pressed twice. The prompt text and the rule that another key plays on belong to the single-game and game-over tests, not here.